A count of four billion in a container file's header is checked only by running the whole program against a temporary file, which is slow and tells us less than it could. The check belongs with the other windowed-container open checks, so it is tested directly against the reader's status. The unit test file should also stop depending on the rebuild-specific test helpers and use the shared support helpers instead.

Right now the hostile-input suite has a test that writes four 0xFF bytes followed by 64 bytes of 1 into an .swp file, runs the program with -d, and expects exit status 1 and some output. It only checks the result at the process level. The WindowedContainer test already has a table of rows, each a description, a byte vector and an expected status, for the cases that are checked against the file when it opens. That table is the right place for this case. I build the bytes as 0xFF ×4 and resize to 68 with 1s, matching the old input, and expect status 2 like the other malformed rows. Then I drop the end-to-end test.

The file includes rebuild_test_util.h and uses its namespace. I want it to use support/test_util.h instead. That header's write_file probably takes a string, so I add a local overload that takes a byte vector and forwards to ::write_file. I also add a small Messages holder with a tmpfile that is closed on destruction, so the reader's messages go somewhere. The tests look only at statuses.